Each HGE resource backend (sound, animation, font, sprite, distortion mesh, sprite video) has its own copy of the same load and free boilerplate. That boilerplate checks the name, logs "X_Load (%s)..." and "...ok", fetches the file and reports loading errors. The copies have started to drift: some pass `__LINE__` and others pass fixed line numbers. I want a single shared path, so that every resource reports errors and writes log lines the same way. The line numbers and messages should stay as they are today.

Today `HGESound::Init` does all the work inline. It throws "Resource must have name." at line 60 when the name is empty. It logs "Effect_Load (%s)...", gets the `CachedFile` from `FileSystem` and throws the loading error at 66. It calls `Effect_Load` only when the size is greater than zero and throws the initialize error at 70 if the handle is zero. It then stores the handle and logs ok. `Release` drops the channel and frees a non-zero handle only if HGE is still alive, logs "Effect_Free", and clears the handle. The animation and font files repeat much of this logic, and they are being moved onto shared helpers for name checks, logging and file loading.

For sound, the handle and channel already live in `HGEChannelRecord`, so I put load and unload on the record itself. Load takes the name, the source, a prefix ("Effect") and an `HGE` member-function pointer, and Unload takes the same without the source. That lets the music or stream backend reuse it by passing its own load and free functions, which is better than a lambda-based file helper that has no notion of a handle. The record has to keep the exact line numbers 60/66/70, the zero-size guard and the HGE-gone-at-exit guard. It must also drop the channel before freeing. With those includes moved out, this file no longer needs `FileSystem` or `EngineError`. A test should pin down the empty-name error, the missing-file error, the zero-length-file error, the log text on load and free, and a safe release after HGE is shut down.